The interpreter's file-open builtin always goes straight to the C runtime's fopen, so an embedding host cannot redirect, sandbox or virtualize script file access. Embedders need to supply their own way of opening files. When none is supplied, the current behaviour should stay.

Right now BiOpenFile pops the mode and name cells and hands their text directly to std::fopen. It releases both cells, and a null stream becomes kNotValid. Nothing between the script and the filesystem can be swapped out. I'm adding a file-scope function pointer of type FileOpener, set through SetFileOpener. BiOpenFile calls it with the path and mode text when it is set and falls back to std::fopen when it is null. A process-wide pointer is the simplest hook, and it matches the existing free-function style of this file. Putting the hook on CInterpreter would be tidier per instance, but it needs more plumbing than the need calls for. Because it is a single global, every interpreter shares it, and setting it is not synchronized.

The opener keeps fopen's contract: it takes the mode unchanged and returns either a FILE* or null. A null result still ends in kNotValid after both cells are released. The returned stream is probably closed the same way as before, through FreeOpenFile. I still need to check that this close path suits streams a host creates. FileOpener and SetFileOpener also have to be declared in the header. Tests should cover three things: a custom opener receives the exact path and mode strings; a null from the opener yields kNotValid; and passing nullptr to SetFileOpener brings back plain fopen behaviour.